The flood benchmark maps each incoming timecode to one of its local senders by source address, using an exact address comparison. If an address arrives in IPv4-mapped IPv6 form rather than plain IPv4, the sender is not recognised: the bare phase drops that datagram from the latency record, and the node-query path stores -1 for that source. Matching should accept either form, so latency is recorded for every sender however the socket reports the address.

Today the file has its own `timecodeSenders()`, which builds a list of `QHostAddress` from `timecodeAddress(i)` for each of `FloodPlan::TimecodeSenders`. The node-query watcher calls it once per new source and takes `indexOf(address)`. `runBarePhase` builds the list once and runs `indexOf(batch.sender(i))` on every datagram. `indexOf` uses `QHostAddress::operator==`, which is strict, so `::ffff:127.0.0.11` does not match `127.0.0.11`. Whether a source comes in that form depends on how the socket is bound and reported, which I still need to check. A dual-stack receive path probably reports it that way, and then every sender resolves to -1. The bare phase then skips `recordSeen` because of its `sender >= 0` check, and the query path stores -1 in `senderOfSource`.

I want one shared lookup that lives next to `timecodeAddress`, where the addresses are defined. It loops over the senders and compares with `isEqual(..., QHostAddress::TolerantConversion)`, returning the index or -1. I could instead keep `indexOf` and normalise each incoming address first. But that spreads the fix over every call site, and the two callers here already disagree on where they build the list. One function also keeps the -1 "not a sender" meaning, so the `sender >= 0` guard and the per-source cache still work. The loop is short, but it builds each sender address from its string on every call, so doing the lookup per datagram costs more than the old `indexOf` over a list built once. The helper has to be declared where this file can reach it.

A test should check that plain IPv4 and IPv4-mapped forms of each sender address give the same index. It should also check that an address outside the sender range, such as the one just past the last sender, gives -1.